In multiline text fields the caret moves badly. Up and Down drift sideways when characters have different widths. Home and End on a wrapped line do not reliably reach that line's first character or the blank that ends it. Clicking to the right of a wrapped line lands on the following line. I want the caret to keep its column, and Home, End and clicks to respect lines as they are laid out.

Today the hit test in kvgui_draw_wrapped_text has a single rule, meant for the mouse: the first character on the line at y with x >= px - 1.5 * cw, or a line feed. Caret moves reuse that rule with caret_x. But caret_x is measured at a character's middle (cw / 2 + x - x0), so the column shifts with glyph widths. A wrap at a blank or tab also returns nothing, so a point right of a wrapped line falls through to the next line. Home and End fake it by setting caret_x to 0 or WIDTH and nudging caret_y down by a line before moving up. Separately, the look-ahead word width runs past a line feed, which can force an early wrap.

I'll make hit a kind. The caret kind compares middles, 2x + cw >= 2px, in int64_t so INT_MIN and INT_MAX aims cannot overflow. Both kinds return the wrapping blank or tab when the point is on that line, except the blank after the text. The word scan stops at '\n'. The caller passes the kind and gets aim_x and aim_y in Keys, and edit no longer needs the Glyph. Tests should pin down that Up and Down keep the column across mixed widths, that Home and End land on a wrapped line's first character and its ending blank, that a click right of a wrapped line finds the blank, and that a word before a line feed does not wrap early.